Uploading a bug report to an FTP server over TLS can report success even though the server ends up with a truncated file, missing its tail. Reports sent over TLS must arrive complete, or the upload must not be counted as done.

Upload::Run sets CURLOPT_USE_SSL to CURLUSESSL_TRY, so curl moves to TLS whenever the server offers it, and it trusts the CA file when one is given. With TLS 1.3 the server can send session tickets after the handshake. On the data connection nobody reads them, so they sit unread. When curl closes that connection with unread data, the kernel resets it instead of closing it cleanly. The server then drops the last part of the report, while curl still sees the transfer as finished. Reading the tickets inside curl is not something I can control from here. Capping the protocol at TLS 1.2 through CURLOPT_SSLVERSION, with CURL_SSLVERSION_TLSv1_2 ORed with CURL_SSLVERSION_MAX_TLSv1_2, avoids the problem, because TLS 1.2 has no post-handshake tickets. A server that accepts only TLS 1.3 would then fail, and I accept that. I'll leave a comment explaining why the cap is there.

To test it, I need a TLS-only FTP server. That means the test FtpServer helper gets a TLS mode that logs each command. The tests should upload a report of just over 1 MiB to a trusted server and check that the stored bytes match exactly. They should also check that an untrusted certificate fails with "Unable to connect to the remote server!", that no PASS reaches the server, and that the local report is kept.